The resource tests do not check the alert rules of the sample printer description. Each "*Alert" rule names a message symbol, and nothing confirms that this symbol has a row in the message table. A rule with a missing message would only show up when the alert fires. The tests should read the sample description and report every rule whose message has no row, naming the rule.

The dialog and property-page checks also create templates with no parent window. That is not how pages are used, and it never confirms that the pages are child windows. Both checks should match real use.

Today the resource-consistency check builds each dialog with CreateDialogParamW and a null parent. The sheet-pages test does the same for every page of the two property sheets, in both the JP and US modules. That is not how these templates live. A dialog is owned by a window, and a page sits inside its sheet as a child. Built with a null parent, a page template that carries WS_CHILD may fail to create or behave oddly. A page that lacks WS_CHILD goes unnoticed, because the test only looks at the controls.

My fix is a small RAII helper. It holds a hidden WS_POPUP "Static" window and destroys it at the end of its scope. CheckTemplate declares one before making the dialog and passes its window as the parent. In the pages loop, each iteration gets a fresh frame that acts as the sheet. Creating a real property sheet would be closer to use, but it drags in the sheet machinery. A bare parent is enough to exercise the template as a child. The pages loop then expects that GWL_STYLE has WS_CHILD set, which is the property a sheet depends on. Destroying the frame also takes down a dialog that was not already destroyed. A later DestroyWindow on an already-dead handle simply fails harmlessly, so the teardown order does not matter.

The second gap is the alert rules. The sample description's "*Alert n=<rule>: { <condition> <message> ... }" lines each name a message symbol. Nothing ties that symbol to the message table, so a typo would only appear at runtime. I'll add a checker that takes the description text and the name tables, where null probably means the built-in ones, as the other checks seem to treat it. It walks the text line by line and keeps only lines starting with "*Alert ". For each, it takes the rule name between '=' and ':'. It then reads the first two words after '{' as the condition and the message, and looks the message up with FindMessageByName. A miss gives "rule <name>: message <symbol> has no row".

There are a few edge cases. A line missing '=', ':' or '{' is reported as a malformed alert rather than crashing on npos arithmetic. Each find starts from the previous position, so a colon or brace earlier in the line is not picked up. Because I read the file in binary, lines may end in '\r'. Stream extraction treats that as whitespace, so the message word comes out clean. A brace with nothing after it gives an empty message, which should fail the lookup and be reported rather than slip through.

The test reads data/ZTAEE1.XPD under TPLX_SOURCE_DIR. It first asserts the text contains "*Alert " at all, so a missing or empty file cannot pass by checking nothing. It then requires no faults from the real sample. To show the checker actually bites, it appends one rule, AL_Missing naming XPD_NoSuchMessage, and expects exactly one fault with that rule's text. This also pins down that the real sample contributes no faults.

I'll extend the file's header comment to describe the alert check and add the stream headers it needs. Other files are changing around this: dialog UI state is moving into its own structure, and a range test now finds items by lookup instead of by index. Nothing in these tests depends on that layout, so nothing here needs to follow it.